When a conversion is stopped, what happens to the part already converted depends on which command path reported it, and the messages differ between paths. If keeping the part under its partial name fails, a leftover file can stay behind unmentioned, including a hidden temporary when an existing file was being replaced. Every stop should leave no hidden leftovers and report the same truthful outcome.

Today KeepStoppedOutput returns only the kept path plus an error string, and each caller (DefaultRun::Stopped, ConvertOne, ExplicitRun::Stopped) builds its own message. They disagree: one says "nothing was kept", one "nothing was written", one says nothing. When output::KeepAsPartial fails, the written file at Plan.WriteTo is simply left there. If Plan.Replaces, that is a hidden temporary file. Otherwise it is a real output that no caller reports.

I will make the function return a small result carrying the path, whether it was renamed, the error and a ready-made note, so the wording lives in one place. If the rename fails and nothing non-empty was written, the note says "nothing was written". If we were replacing, I remove the temporary and say the part could not be kept. Otherwise the file stays at WriteTo and is reported as the output, with the rename error. The "left as it was" note moves in too. ExplicitRun's not-started branch still adds it itself because it discards instead. A test should pin the replacing case: the old file is untouched, the part sits beside it as "(partial)", the message and stdout match, and no ".vexav-" file remains.